The settings cog, the load button and the previous/next sample arrows on each layer do nothing useful today. The cog should open a sample-library settings menu, load should let the user pick a sample, and the arrows should step through the folder. Tests need a way to drive the settings menu without a real popup.

The editor already sets IDs, titles and tooltips for previousSampleButton, nextSampleButton and settingsButton ("Sample library settings"), but none of them has an onClick. The load button only calls selectLayer. The editor side will gain chooseSample, navigateSample, chooseLibrary and showSettings. The settings work splits into a private settingsMenu that builds a juce::PopupMenu from a list of SampleLibraries::Entry and a handleSettingsResult that acts on the chosen item id. That split lets a test drive the menu without opening it modally, so the test-access struct needs two forwarding helpers.

The helpers take the library list as an argument rather than reading it from the editor. That way a test can pass a fixed set of entries, and the result ids and the list the menu was built from stay consistent. Tests should check that the menu items match the entries given. They should also check that each result acts on the right library and that a result of 0, meaning the menu was dismissed, does nothing.